Each test suite that drives the service simulator repeats the same setup. It starts a SimProcess, writes its Host and SSL into the config, and clears proxy and credential variables, and each suite does this slightly differently. For the vlr command-line suites there is also a copied runner that strips the environment before invoking vlr. The login suite, for example, has its own Start(tls) and Vlr helpers that duplicate what the account-settings and send suites do. I want one consistent way for these suites to run against a simulated service, with one environment-cleaning policy. Then suites can't drift apart, and new suites don't copy the boilerplate again.

The login test fixture currently derives from HomeTest. Its Start(bool tls) builds a SimProcess with a SimConfig for kAnn and points CConfig's Host and SSL keys at it. Its Vlr runs the binary through "env -u http_proxy -u https_proxy -u all_proxy -u VLR_EMAIL -u VLR_PASSWORD" plus any extra env, capturing out_ and err_. The account-settings and send suites carry near-identical copies. The send suite's copy takes no extra env. The protocol, pump and login-dialog suites only unsetenv http_proxy. The transport suite clears a longer list through ScopedEnv and also sets SSL_CERT_FILE when tls is on. That is the inconsistency I want gone.

I'll put a shared fixture, SimHomeTest, on top of HomeTest. StartSim(accounts, tls) owns sim_ and the config writes. A Vlr(args, env) helper owns the clean-environment command and the out_ and err_ buffers. Each suite keeps only a thin Vlr wrapper that prefixes its subcommand ("login ", "account-settings ", "send "). That keeps call sites unchanged, which is better than rewriting every test to pass the subcommand. The HTTPS login test now calls StartSim({kAnn}, true) instead of Start(true). The transport suite keeps its own Start signature but forwards to StartSim. It narrows its own clearing to no_proxy and NO_PROXY, which suggests the shared fixture probably takes over the proxy, certificate and proxy-credential variables. Whether it also exports SSL_CERT_FILE for TLS, as the transport Start did, still needs a look. The guitest header is included from tests/support instead of tests/transport in the GUI suites, so that path has to exist.

The login test's own checks should still pass with no new assertions. That includes the HTTPS case: with SSL_CERT_FILE set it must exit 0 and print kAnnOut, and with SSL_CERT_FILE and CURL_CA_BUNDLE unset it must exit 4. That second case only holds if the shared runner doesn't inject a certificate into the child's environment when the caller removes it.